For https uploads, the configured certificate authorities and client certificate are written into Qt's process-wide default TLS configuration. Each upload should carry its own TLS settings and leave Qt's default untouched. Plain http should still never start the TLS backend.

Today the https branch in the uploader's entry point calls CertificateAuthorities::apply and ClientCertificate::apply, which write into QSslConfiguration::defaultConfiguration(). UploadRequest::build then copies that default and sets TlsV1_2OrLater on it. The run works, but it does so by changing global state, which leaks between tests and anything else in the process. I want to build the configuration for the run, pass it to this transfer class, and have the class hand it to UploadJob::setRequest as a pointer. A null pointer means the request falls back to Qt's default configuration, as it does now.

I keep the member as std::optional<QSslConfiguration> rather than a plain value. Constructing even an empty QSslConfiguration starts Qt 6's TLS backend, and http runs must not pay that memory and start-up cost. So the caller fills it only for https. The upload implementation still needs a look so that it passes a pointer only when the value is set. Tests should pin down two things. First, adding authorities and a client certificate fills the run's configuration and leaves the default's CA list and local chain untouched. Second, a transfer that is never given a configuration keeps using Qt's default.